When HTML export writes pictures into a folder, it must choose free file names reliably and keep pictures that already live there. A picture already in the target folder should keep its name however its path is written, whether through ".." or through a link to the folder, and however often it appears. The folder should be looked at once, with a fallback when it cannot be listed. A name taken by something else while the export runs must fail the whole export or be replaced, as the options allow, and never leave temporary files behind.

Today THtmlPictureFiles keeps the folder as a QDir next to its canonical path, a prefix, and a counter next_ below which no number is free. CameFromHere is const and answers each time whether a picture's file name belongs to this folder. Probably every candidate name is checked against the disk as it is chosen. That repeats work for every picture and leaves open when the folder is really observed. I want the answers tied to one listing, and a path through ".." or a symlink has to resolve to the same folder.

My plan is to keep the folder as a plain path string and list it once in the constructor. Every entry's name goes through PictureFileNumber into a set of taken numbers, and IsTaken reads that set. If the listing fails, the optional holds no set at all and IsTaken falls back to looking each name up on disk. PictureFileNumber gets a case-sensitivity argument that defaults to sensitive, so existing callers stay unchanged. The listing can then match without regard to case, and an entry that differs only in letter case still blocks a number. IsThisFolder keeps a hash of folder paths it has already resolved, so repeated pictures skip the canonicalisation. That makes CameFromHere non-const.

Entries that appear after the listing are met only at commit time. How the commit code handles them still needs a look. Tests should pin several cases. A numbered file reached via "sub/.." or via a link keeps its name twice, and its bytes are untouched. A folder or a protected file taking the name mid-export fails the export with no stray files left. The file is replaced when rtsoOverrideImages is set. Picture files should also get the HTML file's permissions.